The sandbox's fake media is far shorter than the real thing. Previews last only 3 to 4.75 seconds, and stream clips only five. Real iTunes Store previews run 30 seconds, and a mix cross-fades five seconds before a track ends, so a sandbox mix cannot behave as it would for real. Sandbox previews and stream clips should last as long as the store's previews, with pitch still differing per preview.

Right now previewTone sets seconds to 3.0 plus 0.25 times the index, so each preview is a little longer than the one before. streamClip fixes every quality at 5.0 seconds. With a cross-fade that starts five seconds before the end, a 5-second clip fades from its first moment and a 3-second preview is shorter than the fade itself. No mix on the sandbox cross-fades as it would on the live service. I'm giving both a single shared 30-second length. I considered keeping a per-index length offset on top of 30, but the per-file difference in length had no purpose once pitch already tells the files apart. One shared value also keeps previews and streams in step. Files cached by an older sandbox would keep their old length, so the version tag in the file names has to move from v1 to v2. The header comments that promise 3 to 4.75 and five seconds need updating too.

The test that asserts each preview is longer than the previous one, and that bounds them between 3 and 5 seconds, now contradicts the design. In this file the tests should pin every preview at exactly 30 seconds and every stream clip at 30 or more. They should also keep the rising pitch across previews and the shrinking widths across qualities. Elsewhere, the protocol test that expects about 5.0 decoded seconds should compare against streamClip's own tone length instead.